`scenario-tool dump` is a stub today: whatever it is given, it prints "not available yet" and exits with the usage status. Authors and scripts have no way to look inside the three binary scenario files: the track plan (`_linea.dat`), the route cells (`.dat`) and the scenario table (`.sim`). The command should take one file, work out its kind from the end of its name, and decode it field by field, as readable text or as JSON with `--json`. A file that does not fit its layout should be refused with the byte offset where the layout breaks, so broken files can be diagnosed.

Right now `cmd_dump` ignores its arguments. It prints that dump is not available and returns `kUsage`. There is nothing here to fix, only the whole command to write. The decoding already lives elsewhere, in `leggi_tabella_sim`, `leggi_percorso` and `leggi_matrice_linea`. From how I call them, each one fills a structure and returns an optional `errore_binario` that carries a `posizione` and a `testo`. So my part is argument handling, choosing the file kind, and formatting. I will still check the model headers to confirm those readers have exactly that shape.

For options I use the shared `analizza_opzioni` with one boolean flag, `--json`, and exactly one positional FILE. That keeps help handling and error text in line with the other subcommands, such as export. The file kind comes from the suffix. Order matters here because `_linea.dat` also ends in `.dat`, so I test it first. A name that matches none of the three suffixes is a usage error (64), not a layout error. I considered sniffing the kind from the file size or content. I rejected that because the help text promises the kind comes from the name, and a file of the wrong layout should then get a byte-offset complaint rather than a silent reinterpretation.

Each kind gets its own printer with a text mode and a JSON mode. For `.sim`, every one of the 87 rows prints with all its fields. In text mode I also label each row's role. The fixed roles come from the `riga_*` constants. Any other row is "station" if any numeric field is set, "board text" if it only has text, and "empty" otherwise. For `.dat`, printing every 50 m cell as text would be unreadable. So text mode shows only cells that hold an object, stray data values, or a tempo or avvicinamento value, plus the stretch fields (galleria, velocita, pendenza, aderenza) wherever they differ from the previous cell. The first cell always shows them, because `prima` starts as null. I add the derived values next to the raw ones: km/h is velocita times 5, and gradient is pendenza minus 100. With `--json`, every cell is emitted so scripts get the full data. The object names are my own reading of the codes, and unknown codes print as "unknown object". For the track plan, an empty point has no coordinates, so it gets `null` in JSON.

There are a few edge cases. Doubles are printed with `%.17g` so they round-trip exactly. JSON has no NaN or infinity, so those become `null` there and "nan"/"inf" in text. The track-plan text is built in one string before it is written, to avoid a stream write per point on large lines. The `uint8_t` fields are promoted with `+` so they print as numbers rather than characters. Strings are quoted with `stringa_json` in both modes, which keeps odd bytes visible. The text header of the `.dat` dump prints `celle.size() - 1`. That value would wrap around if the reader ever accepted a route with zero cells, so I should check whether `leggi_percorso` can return an empty vector.

Exit statuses follow the help text. A read failure from `PosixFileSystem::read` gives 3 along with its path and reason. A layout error gives 1 with the path, the byte offset and the message, on stderr. I only dump after a successful parse, so a bad file never leaves half its output on stdout. I flush stdout at the end and check its state, so a failed write (for example to a full disk) returns 3 instead of a false success.

Tests should cover several behaviours. Each suffix must go to the right decoder, with `_linea.dat` winning over `.dat`. An unknown suffix, no FILE, or two FILEs must give 64. A truncated or overlong file of each kind must give 1 and report the correct byte offset. The JSON output must parse, and in it empty points and non-finite values must appear as `null`. The text dump of a `.dat` file must print stretch values only where they change. A missing file must give 3. Any docs that list the subcommands probably need updating now that dump works.